When the command-line tool answers a question on its own (a forced Yes/No policy, the preferred answer, or input not coming from a terminal), the user never learns that a question was asked or what answer was taken. Every such question should be printed along with its answer. Commands that load lists (list, dupes, export) should also accept --yes to answer Yes.

Right now ConsoleCaller::Decide returns at once for Policy::Yes, Policy::No and Policy::Preferred, and it also returns preferred when stdin is not a tty. None of these paths write anything, so in scripts and pipes the decision is invisible. The import command works around this with its own Report wrapper in ImportConsole. That wrapper only covers import, and it always labels the line "import". I want the reporting inside Decide, so every command gets it. Import can then drop its wrapper without printing the question twice.

I'll join the non-interactive cases into one branch. It taken when the policy isn't Ask, or when stdin isn't a tty. The answer comes from the policy, falling back to preferred. The branch prints "ordonna-cli: ", then the title if there is one, then the text and the answer word in brackets. Text and title go through ConsoleText. The interactive prompt path stays as it is. A test should check that a non-tty Ask run prints the question with the preferred answer. It should also check that Policy::Yes prints "[" plus AnswerWord(Yes) and returns Yes, and that an empty title leaves out the title and its colon.